The programmer's GUI has no end-to-end check that loading an update file and programming a camera work through the real window. Today the only test against the simulated camera covers connecting and reconnecting. It cannot be extended to programming, because the program flow waits a fixed 15 s for the camera to boot after its reboot, so every run would be slow. I want a test that loads an update file through the file dialog and programs the offered device on camsim. It should check the loaded version, the checked row, the green finished row and the version the camera reports afterwards, and it should stay quick.

The camsim GUI test is one TEST that does its own set-up. It starts camsim with three firmware entries and a 200 boot time, points QEL_COM1 at the simulated port, builds QtHost, the camera factory and CMorvatApp on the real clock, and unsets the variable at the end of the body. A second test would have to copy all of that. An assertion failure before that last line would leave QEL_COM1 set for whatever runs next. So I am moving the set-up into a fixture: the skip, the camsim start and the setenv go in SetUp, and the unsetenv goes in TearDown. The members use brace initialisation and are declared in dependency order: clock, then host, then the factory, then the app.

The real clock is the reason programming cannot be tested cheaply. After the reboot the flow sleeps for the camera's boot. A fully virtual clock is the obvious alternative, but camsim is a separate process and the serial I/O runs in real time. If no real time passed, the flow would poll and time out before the camera answered. I will use a clock that really sleeps a twentieth of each requested duration and adds the rest to an offset that now() includes. The flow still sees the full wait pass, and the simulated camera gets real time to reboot. I am also adding an erase-time argument to camsim so erasing does not take long. Both tests share this clock. The reconnect test gets faster, and apart from the driver.finished() check its assertions stay the same.

The fixture's mainIdle now also requires that the active modal widget is the main dialog. Once Load opens a file dialog, or any box appears, the main window can probably still look visible and not busy. Without that extra check a step could fire while something is stacked on top of it. I am turning the driver.finished() check into an assertion in both tests. If the driver stops early, the rows it was meant to read are empty, and indexing afterRun.states[1] would read past the end.

The new test writes an update file into a temporary folder. It holds one record for device 1: a 600-byte image with a VersionBlock for variant 2, V01.06, encoded at its start, because that is where the camera reports the version from. camsim starts with 1:2:1.05, so the image is newer and row 1 should come up checked. To get the file in, the test types the full path into the file dialog's fileNameEdit and invokes accept. This avoids navigating folders, which the dialog lists lazily. It assumes the non-native Qt dialog, which still needs a look. The action also returns early if the modal widget is no longer a file dialog.

For this to do anything, MainDialog's Load and Program buttons have to call OnLoadFile and OnProgram on ProgDlg directly. The compile-time checks that made those buttons do nothing are going away, because ProgDlg now has both flows. Only the packet flow keeps that guard.

The test should pin down several things. The loaded column for row 1 reads "002 V01.06", the row is checked, and Program is enabled. After programming, row 1 is ROW_DONE, with the status line attached to the failure message, and the middle of its progress bar is pure green. The current firmware read back after the reboot is "002 V01.06". Leaving through Quit gives a dialog result of 0, unlike the cancel that Escape gives. The test saves screenshots after loading and after programming.